The skinned controls give keyboard users no sign of where the focus is. Tabbing onto a coloured push button, a link button or the check box changes nothing on screen. The check box also shows its checked state as a filled round dot in the accent colour rather than a tick. Each focused control should carry a visible mark in the skin's own colours: a dotted frame inside the push button in its white caption colour, a dotted underline under the link in its text colour, and a dotted frame in the accent colour around the check box's caption. A checked box should show a tick in the accent colour. Tests should hold all of this in place.

Today the push button is drawn entirely from the style sheet that `ButtonStyleSheet` builds from its four colours. The style sheet draws the button's look and leaves nothing that marks focus, so a focused button looks the same as an unfocused one. The shared `ControlStyleSheet` draws the checked indicator as a radial gradient, with a solid accent disc fading to white inside an accent border. That reads as a dot, not a tick, and the sheet offers no way to draw a tick shape.

For the push button I plan to let `QPushButton::paintEvent` paint as usual. When the button has focus, I then draw a one-pixel white dotted rectangle inset a few pixels from the edge, which is `rect().adjusted(3, 3, -4, -4)`, so it sits inside the rim. Painting after the base class keeps the gradient pictures untouched, and white matches the caption. Trying to express a focus frame in the style sheet would mean another set of pseudo-state rules interacting with the four pictures. It probably would not give a dotted inner line reliably. The link and the check box get the same treatment in their own paint code: a dotted line under the link's caption in its colour, and a dotted frame around the box's caption in the accent. The checked rule in `ControlStyleSheet` keeps only the accent border. The tick is painted by the check box itself in the accent colour, so the gradient stays out of the way.

The tests need the window to be genuinely active, or `setFocus` does not give focus. So I show the parent, activate it and wait with `qWaitForWindowActive`, then assert `hasFocus()` before comparing. I grab the region of the parent covering each control rather than the control alone, because the link and check box have transparent backgrounds and the parent's style sheet supplies what sits behind them. For each case I first focus the parent, grab, focus the control with a tab reason, and grab again.

Comparing images exactly would be brittle under anti-aliasing and font differences. Instead I count pixels that both changed between the two grabs and lie within a Manhattan distance of 60 of the expected mark colour. The "changed" condition matters for the button and the link. The button's caption is already white and the link's caption already black, so without it the text alone would satisfy the count. The thresholds are at least 60 pixels for the button's frame, 12 for the link's underline and 20 for the box's frame. They are loose enough to survive dot phase and rounding but well above noise. The captions are Chinese, so rendering depends on a CJK font being found. The font fallback work elsewhere should help here, but the thresholds should not depend on glyph shapes.

For the tick, I grab the box unchecked and checked. I then look only inside a small square at (4, 5) of size 7×7 in the box's own coordinates, which is inside the 11-pixel indicator and clear of its border, so the accent border cannot count. At least 8 accent-coloured changed pixels there means a tick was drawn. Unchecking must restore an image exactly equal to the unchecked grab. That catches any leftover paint and confirms no focus mark appears, since the box never receives focus in that test.

The file's header comment should now mention the focus marks and the tick, and the test must include the check box header. The link and check box implementations still need a look to make sure their paint code matches what these tests expect.